There is no public way to ask what core-schema kind (null, bool, int, float or str) a piece of plain scalar text has unless it sits inside a parsed document node. Callers holding raw text, such as a key or a value built by hand, must re-implement the typing rules and risk drifting from the library's own answers. A public entry point taking bytes and a length is wanted.

Today the typing is reachable only through node-based calls like plinx_scalar_kind and plinx_is_null_val, which take a doc and a node. Inside the implementation there is already a static text_kind(bytes, len) that does the classification, so the cleanest route is a thin public wrapper around it rather than a second copy of the rules. The wrapper has to handle a null bytes pointer, which I map to PLINX_KIND_STR regardless of len, so a caller passing nullptr with a nonzero length gets a defined answer instead of a dereference.

The header comment should spell out the rules exactly. Null is "", "~" and "null". Bool is "true" and "false". Both take letters in any case, so "nULL" and "TRUE" count. Floats are ".nan", ".inf", "+.inf", "-.inf" plus the plinx_scan_float grammar. Ints follow plinx_scan_int, and everything else is str. Tests should pin these down, along with the near misses: "yes", "+.nan", "1_000", "-", "." and "nulls" all give str, while "007", "-0x1F" and "+0o7" give int. The null-pointer case also needs a test.